Login handling has two problems. When an account's configured port is outside 1 to 65535 and the connect fails, the user only sees "Server not responding", which points them the wrong way. A "120" greeting (server ready shortly) is treated as an error, even though a "220" follows. The failure should name the bad port and the account, and a "120" greeting should simply wait for that "220".

Today CLoginCommand::execute reports every ConnectToServer failure as "Server not responding". If the account's PORT preference is out of range, the user gets no hint that the setting is at fault. I read the port with GetPrefInt(m_strSection, "PORT", 21), the same way it is probably read elsewhere. If it is below 1 or above 65535, I format a message naming the port and the account. Otherwise the old text stays. The EV_CONNECT_FAILED event and the onReply("777") call stay as they are.

In step 0, a "120" currently sets CMD_ERROR and m_strErrorCode "120". That stalls the queue even though "120" is only preliminary. I drop that branch so step 0 acts only on "200" or "220". A "120" then just waits for the "220" that follows.

Tests should cover port 0 and port 65536 getting the new message, port 21 still getting the old text, and "120" then "220" reaching onGreeting with no error state.